Several target test suites each carry their own copy of the same helpers. Each has a helper that addresses the target's discovery port, an ask-and-expect-this-answer helper, and the loop that checks a settings text is refused with an error naming a given part. The copies differ a little, such as in whether the first option has a default. Keep them in one place so that every target test asks and checks refusals the same way.

The shared fixture header already has ServedTargetTest, which owns the client, the server and targetAt(port). The query and settings suites still each define their own target() and ask(). In the query suite o0 is required, and in the settings suite every option defaults to 0. The query, settings and session config tests each repeat the same SCOPED_TRACE and fromString loop. I'll move target() and ask() into ServedTargetTest as protected members. In the moved ask() all four options default to 0. Existing query calls always pass o0, so they still compile, and settings calls that pass fewer options stay valid. The fixture header is in namespace targettest, so I use qualified VELANTO::MessageID and VELANTO::STATUS_NONE rather than relying on the suites' using-directives. I also add <cstdint> for uint16_t.

The refusal check has no fixture state, so it becomes a free inline function, expectRefused, in the same namespace. Each table loop becomes a one-line call. The function keeps the SCOPED_TRACE so a failing case still names its settings text. It uses EXPECT rather than ASSERT, so every case still runs. The suites' local copies of target() and ask() must go so they don't shadow the shared ones. The existing tests pin down the behavior, so no new test is needed.